The helper that strips trailing blanks from a name or login is copied in two places: the user registration checks and the exam store's patient loading. The two copies can drift apart, so the windows might one day show names differently. There should be one shared definition in the text formatting code that both places use.

Today the user registration file has its own anonymous-namespace withoutTrailingBlanks. It chops characters from the end while QChar::isSpace holds, and UserRegistration::check uses it on nome, crm and login before validating them. The exam store has a word-for-word copy, which loadPatient uses to show the patient's name. Two identical private copies are a maintenance risk: fixing or changing one leaves the other behind. The format texts module already holds the related helper trimmed, but that one strips from both ends and treats controls as blanks, so it cannot serve here. The cleaner home is a new declaration next to trimmed in the format texts header.

So I move the function into the format namespace, keeping QChar::isSpace so behaviour stays the same. I drop both local copies and call format::withoutTrailingBlanks at every use. The exam store needs the format/texts.h include; the registration file probably needs it too, which I should check. A test should pin down that leading blanks stay, trailing spaces and tabs go, and that an empty or all-blank string comes back empty.